In this file, some file-local helpers sit in an anonymous namespace while others, such as the frame-decoding and size-clamping helpers, are marked `static` after it closes. All internal helpers should be kept the same way, without changing what frame rendering does.

The file opens an anonymous namespace holding helpers such as `CheckBitmapSize`. It closes it, then declares `DecodeFrame` and `ClampedSize` as `static` free functions just before `TGIFFrame::RenderBitmap`. Both spellings give internal linkage, so nothing is broken. But the split makes a reader wonder whether the two `static` helpers are meant to differ. I will move the closing of the namespace down past `ClampedSize` and drop the `static` keywords. The namespace must still close before `TGIFFrame::RenderBitmap`, because a member definition cannot sit inside it.

`DecodeFrame` still runs the decoder with the owner's progress stages, and `ClampedSize` still returns the size if positive and zero otherwise, so behaviour stays the same. One thing needs a look: if `TGIFFrame` or `TGIFImage` names `DecodeFrame` as a friend, that declaration refers to a different function. It would stop granting access once the helper lives in the anonymous namespace. No new test is needed. The build should pass, and the existing rendering and progress-reporting tests should pass unchanged.